Pressing OK in the Preferences window should not quietly change how the open subtitles will be saved. Say the remembered encoding is windows-1252 and I open a file that a byte-order mark identifies as UTF-16LE. If I open Preferences, leave the encoding menu as it is and press OK, the remembered encoding should stay windows-1252 and a later save should still write UTF-16LE. If I do pick another encoding there, such as UTF-8, it should become both the remembered encoding and the encoding of the open subtitles.

The Preferences dialog has an encoding menu, PMencodages, which opens showing the remembered encoding, Globales::Glo_MasterEncoding. Pressing OK with PBok probably treats whatever the menu shows as a choice, and so applies the remembered encoding to the open subtitles. A file that was detected as UTF-16LE from its BOM then gets saved as windows-1252 just because the user confirmed some unrelated preference. The dialog handler in Wpreferences still needs a look to confirm exactly where this happens.

The fix I want is to apply an encoding to the open subtitles only when the user actually picks one. A choice counts when the menu's selection differs from what it showed on opening. Re-applying the remembered encoding only when it "looks different" from the subtitles' encoding would not be enough, because in this case it does differ (windows-1252 against UTF-16LE), yet the user asked for nothing. Choosing an encoding should still update both Glo_MasterEncoding and the encoding the subtitles are saved in, which is what the menu promises.

The test goes in the encoding tests. It writes a file that starts with the bytes FF FE followed by UTF-16LE text. It sets the master encoding to windows-1252 and turns off Glo_AskEncodingAtEachLaunch, so no prompt interrupts, then opens the file. First it checks that the menu shows windows-1252. After OK it checks that the master encoding is still windows-1252 and that saving through Wboutons writes UTF-16LE. It then opens Preferences again, selects UTF-8, presses OK, and checks that the master encoding is UTF-8 and that the saved file is UTF-8. A small helper for opening or appending a file is also shared between the memory-limit tests, to avoid repeating the same steps.